When new source rows appear, a view that hears about them can immediately fetch more rows inside that same notification. The grid model then begins a second insert while the first is still open. The views receive nested, inconsistent row insertions and can end up with the wrong row count. New rows should be announced as a sequence of clean, non-overlapping insertions, even when a view triggers more fetching while reacting.

Today announceNewRows reads source_->rowCount() once into n. If n exceeds rows_, it calls beginInsertRows for rows_ through n-1, sets rows_ and calls endInsertRows. A view handling rowsInserted, or something near it, can call fetchMore on the source. The source then grows and announceNewRows is probably re-entered before the outer endInsertRows has finished. That nests one begin/end pair inside another, which Qt models must never do. I could defer the inner announcement with a queued call, but that would make the row count lag for one event-loop turn. I prefer a guard member, announcing_. A re-entrant call returns at once, and the outer call loops while rowCount() is still above rows_. It announces each new batch only after the previous one has closed.

The header needs the new bool, initialised to false. The bulk_ path should probably be checked for the same re-entry. A test should use a view or slot that fetches more on rowsInserted. It should assert that rowsAboutToBeInserted and rowsInserted strictly alternate, that the ranges are contiguous, and that the final rowCount equals the source's.